When tessaly prints the address of a compiled help file's default topic, a topic name that the project stored in its own ANSI code page comes out as raw bytes. A Russian project, for example, stores names in windows-1251. The address should always be UTF-8. Names stored in the code page of the language the help file records should be converted, and names that are already UTF-8 should stay as they are.

The lookup already walks the /#SYSTEM records to find the default topic (code 2) and treats the bytes it finds there as the name. Nothing decodes them, so a windows-1251 name reaches stdout unchanged. The help file records its locale in a code-4 record whose first four bytes are a little-endian LCID. I want a FindSystemLanguage that returns the LCID of the first code-4 record and ignores any later one. A record too short to hold four bytes should give no language at all rather than a guess. I also want an AnsiCodePageOfLanguage that maps an LCID to its Windows ANSI code page, with 0 where Windows has none, such as Hindi (0x0439) or an LCID of 0. I am building this as my own table rather than asking the system, because the result should not depend on the host's locale.

Mostly the primary language is enough to pick the page, but several languages split by region or script. Traditional Chinese in 0x0404 and 0x0C04 uses 950, while 0x0804 uses 936. Serbian Latin (0x081A) uses 1250 and Serbian Cyrillic (0x0C1A) uses 1251. Azerbaijani Latin (0x042C) uses 1254 and its Cyrillic form (0x082C) uses 1251. The unit test should pin each of these pairs along with the common pages. The conversion should probably leave a name that is already valid UTF-8 alone, since a UTF-8 Russian project must keep its name. The end-to-end test needs THelpProject to carry the [OPTIONS] Language line, defaulting to the English line CompileHelp writes today. CompileHelp has to write that field instead of the fixed text.